Several things go wrong in the Linux window layer. Under an X window manager that lags, reading the window position right after the game moves the window gives the old place. The window drag decision is made once at window creation, so a window manager that dies or starts during play leaves dragging wrong. Full screen can switch the monitor to 800 x 600, and a crash or kill leaves it in that mode, blanking it meanwhile. Programs the game starts, such as the browser, inherit the game's own Mesa setting. An uncaptioned window should also stay undecorated.

Today CreateMainWindow installs the SDL hit test only if, at that moment, the driver is Wayland or X11WindowManagerMoves reports a window manager. The answer is frozen for the rest of the window's life. If the manager crashes, presses on the draggable area still return SDL_HITTEST_DRAGGABLE and nobody carries out the drag. If a manager starts later, the hit test was never installed, so the window manager never takes a drag that it could handle. I want to install HitTest always and ask X11WindowManagerMoves inside it, at each press, next to X11LeftButtonDown. The window-manager check costs a roundtrip on every hit test, but a press is rare. When the window system takes a drag, I record that with NoteWindowSystemMove. For a window without a caption I also call X11KeepUndecorated, probably so that a manager arriving later does not put a frame on it.

GetWindowPos reads the frame from the X server through QueryX11WindowFrame. After SetWindowRect asks for a new place, a reparenting manager acts in its own time, so the query can return the previous place. The caller then likely stores that stale place as the truth. I keep askedX_ and askedY_ and a placeTaken_ flag that SetWindowRect clears. WindowStandsAsAsked sets the flag once the frame equals the asked place. GetWindowPos returns false until the flag is set, and callers already handle false. Once the X server has had the window where it was asked, any later place belongs to the window system, so the comparison is not needed again. A drag through the hit test also sets the flag, because after that the asked place means nothing. SDL_WINDOWEVENT_MOVED gives a natural moment to check without anyone polling. DestroyMainWindow resets the flag to true. One edge case remains: a manager that never grants the asked place keeps GetWindowPos false until a drag.

For full screen, EnterFullScreen asks SDL_GetClosestDisplayMode for 800 x 600 and switches the display mode when the match is exact and the session is not Wayland or Xwayland. A mode switch survives a game that ends without SDL's restore, and the switch itself blanks the monitor. I drop the exact-mode path and always use SDL_WINDOW_FULLSCREEN_DESKTOP with the picture scaled, still confirmed by CoversDisplay. The path for a session with no window manager stays as it is. The comment before the function needs rewriting to match.

RegisterWindowClass sets MESA_SHADER_CACHE_DISABLE as a default. StartDetached then uses execvp, so the browser inherits the setting and loses its shader cache. I want to record each entry the game itself put in its environment, and only when the user had set nothing, so a user's own value is kept and passed on. getenv points past "NAME=", so stepping back by the name length plus one gives the environ entry itself. StartDetached then filters environ by pointer identity and calls execvpe with that list. The list has to be built before fork: a child of a threaded process may not allocate. If something later overwrites a recorded variable, its entry pointer changes and the value is passed on. That fits, because the value is then no longer our default.

The header needs NoteWindowSystemMove, WindowStandsAsAsked and the three new members. StartDetached needs std::find and std::vector; I should check the includes, and check that environ is declared.

A test should pin down four things. A started program sees no MESA_SHADER_CACHE_DISABLE unless the user set it, and then sees the user's value. GetWindowPos returns false between SetWindowRect and the frame reaching the asked place, and true after that or after a drag. Full screen never changes the display mode. Dragging follows a window manager that starts or stops while the window is open.